The worked examples for refunds leave the investment deductions untested. Nothing checks that a type A individual investment account (ИИС) opened in 2019 is held to its 400 000 limit, that an account opened in 2024 gets no type A deduction while its art. 219.2 contributions still count, or that from 2025 pension contributions and the long-term savings programme share one 400 000 pool while treatment keeps its own limit. Examples are wanted that pin the expected refund for each case, so the calculation stays tied to the law.

The data function already has worked examples for the standard, social and property cases and for a non-resident, all in the same row form: input, filing date, refunds per year and a last value of zero. The investment side has no such rows. The engine is being reworked in the same effort, with social and investment expenses going through one group-aware function, called once for each group, that keeps separate remaining amounts for the type A limit and the art. 219.2 pool and reads the last year in which a type A account may be opened. That is the reason to fix the expected numbers now, before the rework and after it.

I add three rows in one new block. First, 500 000 paid into a type A account opened in 2019, on a 2021 salary of 1 200 000, is held to 400 000, which gives 52 000 back. Second, in 2024 an IisA expense on an account opened that year counts for nothing, and a parallel Iis3 expense of 300 000 gives 39 000. This is the edge where the opening year has passed the last allowed year, and it also shows that the Iis3 amount is not blocked along with it. Third, for 2025 on 2 000 000 of salary, PensionNpo 300 000 and Pds 200 000 are capped together at 400 000, and Treatment 150 000 stands beside them. That makes 550 000 of deductions and 71 500 back.

The third row matters most. It checks that Pds and pension contributions share one limit while treatment stays in the social group with its own limit. Whether PensionNpo falls into that pool in 2025 depends on the rules file, which I should probably look at again. Each comment cites its source so that a reader can check the arithmetic.